Reanalysing a large data file spends too long per sample. Each sample pays for out-of-line calls: through the pass's per-sample add, the level-text dispatch, and the exposure sums. The common case of a one-decimal level should be cheap, and results must stay identical.

Today addLevelText is defined out of line. It tries tenthsOfLevelText first, and for a one-decimal text it calls batch.addTenths. Otherwise it checks isLostLevel and adds a lost second, or adds the leading number. ReanalysisPass::add is also out of line: it checks the excluded stretches and then calls addLevelText. ExposureAccumulator::addToSums is out of line too. Almost every sample takes the one-decimal path, so these call boundaries sit on the hot loop.

I'll make the fast path inline in the header: tenthsOfLevelText and addTenths. The rarer lost and leading-number cases go into a new out-of-line addOtherLevelText, so the isLostLevel and parsing code stays out of the header. I'll also move ReanalysisPass::add into its header, which then has to include SampleStatistics.h. addToSums becomes inline, computing its terms through an inline addTerms that adds the same doubles in the same order, so sums are bit-identical. A test should check that dose, exposure, histogram, lost counts and excluded counts match the earlier results on files mixing one-decimal, lost ('-' or non-numeric) and other numeric levels.